Every import starts the background sender thread on its first batch, even when that batch is also the last one and the caller waits for it straight away. A small dump therefore pays for a thread it never uses. Small dumps should be written directly on the calling thread, and the thread should start only when there is further input to fill while a batch is written. Separately, a memory failure while a batch is being written should come back as an ordinary failure of the import, whether or not the thread is running, and should not bring the process down.

Today `Send(wait)` starts `sender_` whenever it is not joinable and `senderless_` is false, no matter what `wait` is. Only when the start throws, or `gSenderThread` is off, does `senderless_` become true, and then batches are written inline. So a dump that ends after a single batch, sent with `wait` set, spawns the thread just to wait on it. Also, `SendBatch` can allocate while writing. On the sender thread, nothing in `Sender()` catches what it throws, so the exception probably escapes the thread function and ends the process. On the inline path, it propagates to the importer as an exception instead of a send error.

I start the thread only when `wait` is false, because that is the first point where overlapping output with further input pays off. After that, the test for writing inline becomes "the thread is not running" (`!sender_.joinable()`) rather than `senderless_`. That single check covers three cases: a start that failed, the thread being disabled, and a final batch sent before any thread existed. `senderless_` now means only that no thread could be started, and its comment in the header should say so. A later `Send(false)` can still start the thread after an inline batch, which is fine. The file loop and error check are shared by the inline path and `Sender()`, so I move them into one `SendAll` that catches everything and records "out of memory" in `sendError_`. That way both paths report failure the same way. `SendBatch` can take the batch by const reference, since it only reads it.

Tests should pin down three things. A dump whose only send waits must produce the same output without starting a thread. A multi-batch dump must still start the thread and match. An allocation failure injected in either mode must surface as a failed import carrying that message, not as a termination or a stray exception.